When a REG_DWORD, REG_DWORD_BIG_ENDIAN or REG_QWORD value is given data that is a valid number but too large for the type, the error says the text "is not a number". That misleads the user: "4294967296" for a DWORD is plainly a number. The error should say when the number is out of range and give the allowed range for the type, 0 up to the type's maximum. Text that really is not a number should keep the current message.

Today parseNumber takes decimal, or hex with a 0x or 0X prefix, and runs std::from_chars. Several different failures all end in the same nullopt: empty text, leftover characters, a from_chars error, or a value above `limit`. Because of that, parseData in the DWORD/QWORD case cannot tell the cases apart, and it always says "not a number". Two of these failures are really range failures. One is a value above the DWORD limit 0xFFFFFFFF. The other is from_chars reporting result_out_of_range, which happens for a QWORD beyond 64 bits and also for an over-long DWORD.

My plan is to have parseNumber report which kind of failure happened while keeping its optional return. I'll add a bool out-parameter, outOfRange. The function resets it first. If the text is empty or does not parse all the way to its end, that is "not a number". Otherwise outOfRange is set when from_chars returns result_out_of_range, or when it succeeded and v exceeds `limit`. I considered returning a variant or an enum instead. But the out-parameter keeps the one call site simple, and parseNumber's doc comment can describe it. Checking whether the pointer reached the end before looking at the range matters. from_chars still consumes all the digits when it overflows, so a huge number with no trailing junk counts as a range error. "12abc" stays a "not a number" error.

In parseData I'll put the limit in a named local so the message can print it: "is out of range for {type} (0 to {limit})". For a DWORD the limit prints in decimal as 4294967295. Tests should cover a DWORD of 4294967296 and of 0x100000000, a QWORD past 2^64, "0x" alone, and "12abc". Other callers of parseNumber, if there are any, probably need the new argument, so they still need a look.